A metrics scrape or a -metrics request forces a fresh reading of every server tree's figures. With a thousand servers, that means thousands of reads of /proc and the cgroups on every scrape. A scrape should report the last reading instead. The header also still includes EventLoop from its old endpoints location and needs to follow it to foundation.

The manager's refreshFigures reads the trees' figures unless they were read within the last second, and its comment says it serves both -servers and a scrape. The service's metrics() calls it before building ServiceMetricsText, so every scraper pays for a full pass over the trees, on whatever cadence it picks. The figures are already refreshed every ACCOUNTING_INTERVAL and by -servers. Keeping metrics() to the last reading bounds the cost without needing a longer throttle window inside refreshFigures. Here in the manager header, the change is the comment on refreshFigures: it stays the -servers entry point, and a scrape shows the last reading. A test should check that a scrape does not trigger a tree read, and that -servers still refreshes.

The other part is mechanical. EventLoop.h now lives under foundation, so this include and the one in each other header that pulls it in move together. Anything I miss will fail to build. The control server's reply taking its string by value, so a large -metrics reply to an idle client isn't copied, goes alongside this but doesn't touch this file.